A child who keeps missing the same words has no way today to go back and practise just those words from the start screen. When a named child has enough hard words, the start screen should offer a button that starts a practice round of exactly those words.

Right now StartScreen::open only shows the screen, and the hub builds the language buttons and the menus and nothing else. The word boxes already know a child's hard words per language, but no screen uses them. I will add a hidden button, cmdSchwereWoerter, whose label carries the count, and show it only when the offer names a language. Reading all results could stall the window, so the lookup runs on QtConcurrent, and a QFutureWatcher parented to the window hands the offer back on the window thread. Because a round just played moves words, a fresh watcher starts each time show() succeeds, rather than the lookup running once in build. Guests and a missing results service get nothing.

The reply may arrive after the controls are gone, so discardControls clears the button pointer and offerHardWords checks it. openHardWords passes words only and unloads Practice first so the round starts clean. Tests should check that five missed German words show the button with its count, that fewer keep it hidden, and that the round plays those words and its answers go to the results as practice.